The package benchmark measures splitting a worksheet part into fragments and joining it again. It does not measure reading the same part's children through the streaming path, where the bytes arrive in pieces, and that is the path the save's streamed rewrites use. Add that figure to the benchmark so a slowdown in the streamed reading is visible. Also provide a way to run only the split and the streamed reading, on a smaller worksheet, so a profiler can be pointed at just that work without the rest of the benchmark.

Today main builds a 50 MB worksheet and times several readings of it, ending with "split into fragments and join", each reported with printf and printFigure. XMLFragments::Stream, which is fed the part piece by piece and tells a Sink each child's start, raw text and end, has no figure. The streamed path matters now that the children are read by a depth-tracking reader that can skip elements. I want its throughput tracked next to the split's.

I will write streamChildren, which feeds the document in 64 KiB pieces, as the save does, to a Stream whose sink counts children and the bytes passed on. It takes the best of three runs through bestSeconds. Inside the timed body it checks that finish() succeeds, that there are three children, and that the bytes passed on reach the input size less 1000. If any check fails it calls abort, so a wrong reading cannot pass as a fast one. The allowance is for what lies outside the children: probably the root's tags and the declaration. Counting bytes instead of copying them keeps the sink's cost close to nothing. The figure gets the same part prefix as its neighbours.

For profiling, main takes argc/argv. When the first argument is "children", it runs only the split, which also checks that there are three children, and the stream on a 10 MB worksheet. It prints both rates and returns before the full benchmark starts. Other files now hand unnamed children (comments and instructions between children) to sinks with an empty name. The count of three assumes the generated worksheet has no such markup between its children, which the checks will catch if it does.